When a capture device stops working while it is capturing (it is unplugged, or its driver fails), the audio input component handles this badly. The capture is not cleanly stopped, downstream consumers such as a mixer can wait for it forever, and the user is not told clearly what happened. The wanted behaviour: the capture stops, and its stream ends downstream. "Audio device stopped working." is reported exactly once, with the device's code, on the GUI thread, through OnError or the application's error handler. This holds even though resetting the dead device also fails. Starting again later must open the device afresh.

Today TKVAudioIn reports errors only when opening, starting or restarting the device, plus a warning about capabilities. Completions and refills run on the wave-driver thread, which drives the whole downstream chain of each buffer while holding the parameters' section. The wave device layer can now tell its owner once that a device failed mid-stream, with the backend's code. After that it moves nothing more, and its buffers stay queued until a reset hands them back. The capture component has no response to that message, so the stream just stops arriving. The device is never closed, no end of stream goes downstream, and nobody is told.

I don't want to stop the device on the wave-driver thread. Stop takes the stop lock and waits for a buffer to be sent on, and that thread is the one sending buffers, so stopping there probably risks a deadlock. An error raised there would also not reach the application's error handler the way one raised in a user-started handler does. So the driver thread only posts the stop to the GUI thread through the main-thread poster. There the capture is stopped, which resets, closes and sends end of stream, and then the failure is reported. The posted job must run only while the component lives, and it must do nothing if the user stopped or restarted the device in the meantime. That means it checks that the failed handle is still the open one. The error text becomes a class constant.

Edge cases: the dead device's resets fail too, but the close and the report must still happen. The failed reset must not mask the real error or add a second report. Further clock advances after the failure must not post another job. After the failure, Start must open the device anew with no stale state.

The test uses the manual poster, so I include MainThread.h and add a helper that waits until posted jobs exist and runs them. The helper captures any ENXException they raise. I run the scenario with OnError both handled and unhandled. When it is unhandled, the raised text must be "Audio device stopped working. - 19 - 13". In both cases the reported error must be "Audio device stopped working.|19". Afterwards the component must be disabled with its device closed and the open count at zero. The sink must see "RSBE". After clearing the failures, a restart must give "RSBERSBE" with still only one error reported.